Only the profile currently shown has its values snapped onto its sliders' grid and range. The other profiles keep whatever the file says, for example a lod of 0.73 or 9. As a result, the window's Apply, kesta-cli's show and kesta-cli's apply can write or report different values depending on which profile the pages last showed. Every profile should hold what its sliders would show, right after reading. A value that is not a number should still be reported when its profile is shown.

Right now GraphicsDocument::ShowProfile is the only place that snaps a profile's fields. For each slider it does not skip (middle_clip when low is set or the profile is Low), it clamps OptiSliderPosition between slider.min and slider.max and rewrites the field with FormatFloat. Read only fills d.optis from ReadOptis, so the unshown profiles keep their raw text. Anything that writes or prints all profiles therefore depends on which profile was shown last. I'll move the snapping into a helper and call it from both Read and ShowProfile, so the two can't drift apart. In Read it has to skip sliders for which HasSlider is false, such as middle_clip on Low. I can't let Read throw on a non-numeric value, because that would make the whole file unreadable. So Read swallows the exception and leaves the value as written. ShowProfile keeps turning the failure into EKestaError via ProfileShowFailure.

The test should read a sample with lod 0.73 in Low and 9 in High while Medium is the shown profile. It then checks that Low reads "0.7" and High reads "2.0", which probably shows the clamp to High's maximum. It also needs a case where High's lod is "far". That value must survive Read unchanged, and calling ShowProfile("High") must then throw EKestaError.